The updater end-to-end test harness can only talk to the local demo update server over plain http. Tests cannot check the updater against an https update server, which is how real deployments run. The harness should be able to start the server with TLS when its arguments ask for it, and the updater under test should be able to reach it over https.

Right now UpdateServer launches demo/server.py on 127.0.0.1 with port 0, and Base() always builds an "http://" URL. The Updater fixture holds a TestSystem, a QtApplication, a QtUiBackend and an UpdaterEnvironment, but nothing that can do TLS. So even if the server script is handed a certificate, the URL given to the updater is wrong, and the updater has no TLS backend to connect with. I am adding a scheme field to UpdateServer that defaults to "http", and Base() will build the URL from it. The constructor, which already takes the argument list, will set the field to "https" when that list contains --tls-cert. That keeps existing tests unchanged. Deriving the scheme from the arguments, instead of hardcoding a second server class, lets one harness serve both cases.

On the updater side I am adding a platform::OpenSslTls member to Updater, using the posix OpenSSL wrapper header. How it gets wired into the environment or the network layer still needs a look. The member has to be declared before app, ui and env so it outlives them. Tests should pin down two things. An https run fetches update.ini and its files, and the server's Requests() log shows the expected request lines, Cookie headers included. The http default should behave as before.